When a new start folder is seeded with the medium's registers, the folder, its DB subfolder and each register file get whatever permissions the process defaults give. Often other users on the machine can read them. The new folder, the DB folder and every register file should be accessible only to the owning user, because the registers hold the user's own data.

Today seedRegisters creates the new start folder, puts a DB folder inside it, and writes every table listed in Registers::all() there, probably through plain directory and file creation calls. The modes then come from the umask, so a typical 022 umask leaves the folders at 0755 and the files at 0644. I want the folders at 0700 and the register files at 0600. The reliable way is to set these explicitly right after creating each folder and file. Changing the umask would affect the whole process and could race with other work. I still need to check whether the tables are written by a database layer that creates the files itself. If so, the chmod on each register file has to happen after that layer has created it.

For the test I need a small helper that returns the permission bits of a path. A fileMode function in a support header fits next to TempFolder. The test seeds into start.file("new") with kMedium. It then checks that the new folder and new/DB are 0700 and that every Registers::all() file is 0600, reporting the file name when one fails. The existing test that seeding never replaces an existing register raises a question: the seeding code should probably leave an existing register's mode alone.